The sound engine's main class has grown into one header that does everything: it queues commands to the audio thread, runs the mixer clock, keeps a failing output device going, works out what position the listener hears, and owns every open stream. All of that state sits side by side in one private section, so it is hard to see which thread may touch which field, and hard to test any part alone. I want the same public behaviour, split into parts with clear ownership. The rule that only the creating thread may call the engine should also be checked in debug builds.

Today the class keeps about forty private members and two dozen private helpers in one place. The command queue, mixer, clock triple buffer and sequence atomics are shared with the audio thread. The linked stream list and the last-applied counter belong to the audio thread alone. The stream map, the retired streams and feeds, the handle and sequence counters, and the calibration all belong to the caller. On top of that sits the device-replacement machinery: the keeper thread, the replacement device, the retired devices with their closer threads, the generation and the restart count. The comments note which group is whose, but nothing in the types enforces it. The one-caller-thread rule in the header comment is only stated, never checked.

The fix is to give each concern a home and leave the class as a facade. CommandTransport takes the queue, the mixer, the published clock, the frames-mixed counter and the applied/retired sequence numbers. DeviceKeeper takes the device, the stall watch and the replacement and closer threads. PositionModel takes the heard-frame and latency calculations and the "what the command will do" rule. StreamTable takes the records, the handles and the retired streams waiting for release. OwnerThread records the thread that made the engine so debug builds can assert on each call. I prefer this to a single pimpl: a pimpl would hide the same tangle behind one pointer, and none of the pieces could be tested or reasoned about on their own. The Mixer's Segment and Timeline move out into StreamTimeline, and the fade tail goes into FadeTail. That way the position logic can use the timeline without pulling in the whole mixer. Mixer keeps aliases so its callers don't change.

The public surface stays put. Observer and StallSeconds become aliases of the transport's and keeper's. isInitialised now asks whether the transport is running instead of testing the mixer pointer. framesMixed forwards to the transport and is documented as safe from any thread, which it already was, since it was an atomic load. lastError, streamsAwaitingRelease and deviceRestarts move out of line, because the data behind them now lives in the parts. send takes the shared command type instead of a private nested struct.

Destruction order is the subtle part. The members are declared transport, device, position, streams, so they are destroyed in the reverse order. The device goes before the transport, which means the audio thread is stopped before the queue and mixer it renders from are freed. The stream table goes first of all, while the device may still be running, and its streams may still be linked into the mixer. So the destructor body has to stop or close things before the members unwind. I need to check that it does, and I'm putting a comment on the member block so nobody reorders it casually.

The owner check has one exception: advance. With manual output, advance mixes on whatever thread calls it, and that thread acts as the audio thread. Tests or benchmarks may drive it from another thread, so advance must not assert ownership. I'm saying so in its comment. Functions marked any-thread, like framesMixed, must skip the check too.

For tests, the existing engine tests should pass unchanged, since behaviour is meant to be identical. I'd add tests for each part alone: the transport applying and numbering commands, the stream table holding a retired stream until the audio thread confirms it let go, and the position model reading a stopped stream as 0 and a start at its new position. I'd also add a debug-build test that a call from a foreign thread trips the owner check while advance from another thread does not. And I'd add one that destroys an engine with open, playing streams to confirm the teardown order holds.